Two marketplace-job test files each build the same scaffolding by hand: the grid, the detail panel with its six fields, the eight settings fields wrapped in MarketplaceSettings, and the scripted message box. The two copies already differ in small ways, and any change to the settings or panel constructors must be made in both. The test setup should be written once and shared by both. Each file should state only the values that matter to its own scenario.

Right now the Fixture struct here declares its own FlexGrid, the panel fields and DetailPanel, the density, speed, margin, code, description, barcode and destination fields, the MarketplaceSettings built from them, and a ScriptedMessageBox. The Window struct in the other test does the same almost line for line. The only differences are the texts: this fixture pads supplier code, description and barcode with blanks and sets destino to "out.prn", while Window takes the destination as a constructor argument. That duplication is what I want gone.

I'll move the shared members into a test-side JobFields struct, included from job_fields.h, and have both structs inherit from it. I'm choosing inheritance over holding JobFields as a member because it keeps the names grid, panel, settings and messages usable in each struct's own member initialisers, so MarketplaceJob still constructs as job{grid, panel, settings, messages, ...} with no other edits. Base members are built before derived ones, so job still sees fully constructed fields. RecordingCommandRunner and TempFolders stay local because only this fixture needs them.

Since the fields no longer get their text through in-class initialisers, the constructor now sets the padded values and "out.prn" with setText. I'll add a note that the blanks show trimming. JobFields presumably carries defaults such as "15", "4" and "T900", and maybe unpadded codes, which I still need to confirm. The existing assertions on trimmed values and on the output file must keep passing unchanged. That is what shows the refactor kept behaviour the same.